In the English interface, the station boxes in the departure board window are too narrow. A picked station name shown with its spelling gets cut off. In English they should be wide enough to show it whole. The Chinese layout should stay as it is.

BoardWindow::BuildControls gives txtStation and txtTowards a fixed width of TwipsToPixels(1800), whatever the language. That width suits a Chinese name. In English a picked station carries its spelling as well, so the text no longer fits. I want to keep the Chinese width exactly and widen only when the texts are translated. So I use the TextsAreTranslated() check from ui/FitTexts.h, pick 2700 twips in that case, and keep 1800 otherwise. I prefer this to sizing the boxes from font metrics of some sample text, because the box is fixed-width by design and a second constant is simpler and predictable. I also add a short comment saying why English is wider.

JourneyWindow has the same pair of station boxes, txtFstation and txtEstation, so it gets the same treatment. Its list headers are longer in English too. There each column should be at least as wide as its header's sectionSizeHint. The English window tests should call CheckFits on both windows, the journey window before any search, so that the headers alone are checked.